Calendar files saved in UTF-16, which some exporters produce, are currently read as if they were UTF-8. Their events are lost or garbled. These files should be read correctly. The reader should also say in its notes, and in the custody record, that the file was UTF-16 and was converted, so the examiner knows what form the evidence was in.

Today ics_calendar_file::read hands the device to ics_unfolding_reader and scans whatever bytes come back as UTF-8. A UTF-16 file has a NUL byte beside every ASCII character, so "BEGIN:VEVENT" never matches and nothing useful comes out. I could decode the whole file up front. That would break the reader's promise to hold only one chunk plus the current line in memory, so I convert chunk by chunk inside the reader instead. The reader detects the encoding from a byte order mark, or from the NUL pattern in the first four bytes. It handles a character or surrogate pair that a chunk boundary splits, and a lone trailing byte. With UTF-16, offsets count UTF-8 bytes.

In read, I clear the remembered form at the start of each file so that a previous file's answer never carries over. After the loop I take the reader's utf16_form and emit a note saying the file was read as that form, with each line turned into UTF-8. The extraction side appends a similar reason to the custody row. Tests should cover little-endian and big-endian files, each with and without the mark. They should include non-ASCII text, an emoji (a surrogate pair) and a folded line, and check that the events come through intact.